Message boxes and file and folder dialogs opened by the settings window do not use the window's font, so Japanese text in them can fall back to some other face and size. They should match the main window's resolved proportional gothic font at its pixel size.

Today the window font is built once, inline in TForm1::FormCreate. It makes a QFont from InstalledFamily(kPGothic), sets kWindowFontPixels as its pixel size, and passes it to setFont on the form. Dialogs do not reliably get this font: the error QMessageBox in ShowError, the lazily created OpenDialog1, and the folder chooser's QFileDialog. The folder dialog has a null parent, so it cannot inherit anything from the form. Each of them is probably rendered in Qt's default face instead.

Copying the three font lines into each place would let them drift apart. So I am moving the construction into one helper beside InstalledFamily and calling it from FormCreate and from each dialog. It keeps the family resolution that file already does, so a missing family is not looked up through fontconfig. The helper still has to be declared in fonts.h, and the folder dialog code has to include that header. A test should check that each dialog's font has the IPAPGothic family and the window's pixel size.